Copying a recording off a card leaves its event file behind when the card spells the extension in upper case, as in LOG00005.DAT next to LOG00005.EVT. Event files should travel with their data file whatever the case, and keep their own spelling. Locations that name the same folder with and without a trailing slash should also count as the same location. Scanning a large card folder is slower than it needs to be, so the scan should stop paying for work it does not need. The listing order must not change.

Today `CopyRecording` builds the event file's name with `WithExtension(source, "evt")`. That only finds a lowercase `.evt`, so a card that writes `LOG00005.EVT` copies the `.DAT` alone. `DataLog::EventFilePath` has the same hard-coded lowercase rule, so both places should share one lookup that returns the event file as it actually sits on disk. I'll use `EventFile::Of` in both. For the target, I won't force "evt". I'll take the extension from the found event path, using `PathText::Extension(events)` minus its leading dot, so the copy keeps the source's spelling. The existing rule still holds: if something already sits at the event target, the whole copy stops. That check now looks at the name in the source's case. On a case-sensitive disk, a lowercase `.evt` already there would not block an uppercase copy. I accept that for now.

`Location::operator==` compares `m_path` exactly, so "/t/s/" and "/t/s" are two folders. I'll compare the location type first and then both paths after `PathText::TrimTrailingSeparators`. Still to check: what trimming does to a bare root "/". If it drops to an empty string, it could match another location whose path trims the same way.

The scan's cost is mostly per entry. It calls `entry.status()`, which follows the entry and needs a stat for every file. The directory listing usually already carries each entry's own type. Asking the `directory_entry` for `is_symlink`, `is_directory` and `is_regular_file` should use that cached type, and only a link needs a stat to learn its target. Behaviour should stay the same. A linked directory is still skipped because `link` is checked inside the directory branch, and a linked regular file still counts. If any of the three queries fails, the entry is skipped as before. A broken link probably fails the directory query and falls out there.

The other cost is the sort. `std::sort` with `ItemPtrGreaterThan` follows two pointers per comparison and compares full paths that all share the same folder prefix. I'll copy each item into a small vector of leaf view plus pointer and sort that with `ItemPathLess(b.leaf, a.leaf)`, which is the reverse of "less" and so gives the descending order. Then I'll move the pointers back into `found`. This is only valid if `ItemPtrGreaterThan`, for items whose paths share one folder prefix and none of which is a settings file, reduces to exactly that comparison on the leaves. I need to confirm that against its definition before relying on it. The scan's file branch only keeps kinds from `ScannedKind`, and I should check that a settings file can never get through that. The views point into each item's `FilePath()` string. That is fine because the items are moved, not copied, and `shared_ptr` moves leave the pointees in place.

The prefix length has to match how every path was built, and every path is `PathText::Join(folder, leaf)`. Rather than guessing whether `Join` adds a separator, I'll join a one-character leaf and subtract one. That handles a folder that already ends in a separator, and an empty folder.

Tests should pin down four things. An uppercase `.EVT` lands next to the copied `.DAT` under the `.EVT` name. A lowercase pair still copies as before. Two locations differing only by a trailing separator compare equal. Scan order is unchanged for a mixed folder of subfolders and files, including leaves that differ only in case or digits. A linked folder must still be left out.